When the program's windows are all hidden and the user opens a menu from the tray icon, the menu ignores the keyboard. Arrow keys, Enter and Escape do nothing because no window of ours is focused or in front. Separately, when the program calls SetForegroundWindow, its window should also come to the front on a desktop it shares with other programs. Today it only becomes active inside our own window layer.

Keyboard input is routed in two places. keyboard_thread picks the thread whose window is g_foreground, and input_to_message picks that thread's q.focus, falling back to q.active. A tray menu opened while every window hides has neither, so keyboard_thread returns 0, input_to_message returns false, and the keys are dropped. The window that does hold something then is the one with mouse capture, the popup menu. So I want capture as the last fallback in both places: g_capture when there is no foreground window, and q.capture after focus and active. I am not adding a separate "menu is open" state, because the menu code probably already takes capture. Focus and active still win whenever they exist, so normal windows are unaffected.

For the second request, SetForegroundWindow currently only calls activate_window on the root. I will also report kChangeForeground to the presenter, so the X11 side can raise the window on the real desktop. That needs the new change bit in the presenter header and handling in the X11 presenter. Tests should check two things. First, a key pressed while only the menu holds capture reaches the menu's thread as a message. Second, SetForegroundWindow passes kChangeForeground for the top-level window, not for the child that was asked for.